The level plot ("Pegelverlauf") opened with F9 or at startup with --plot appears wherever the window system puts it, often over the main window. It should first open beside the main window so both stay visible. Later toggles should leave it where the user put it.

Today the F9 connection in Console::record_levels calls m_plot->toggle() directly, and run_console shows plot_window() itself when --plot is set. Neither path sets a position, so the placement is left to the window manager. I want one entry point on Console that both F9 and --plot use. On the first call it moves the plot to the right of the main window's frameGeometry with a small gap, aligned with the main window's top, and then toggles. A flag makes sure the position is set only once, so a plot the user has dragged elsewhere is not snapped back when it is reopened. For --plot, the call has to come after the main window is shown so its frame geometry is meaningful. It should also come before activateWindow, so the focus ends on the main window.

Putting the placement inside LevelPlotWindow::toggle would not work well, because the plot window knows nothing about the main window. In the test, the manual reopen has to go through the console's entry point instead of plot.toggle(). The test should check that after F9 the plot's x lies past the main window's frame right edge. It should also check that F9 still queues no command and leaves the frequency field empty.